Measurement handling lives inside the main window. The window classifies each frame, decodes it, updates the form, and then re-emits the raw frame with the decoded figures so other pages can follow along. Readings carry no time, and nothing outside the window owns what happens to a lane over time, such as test series and recordings.

I want one window-independent place that takes the meter's frames, turns them into timestamped readings, and announces them. The window and the other pages should only display what that place announces. That keeps every page consistent about which values are valid.

Today `seraildata` switches on `Measurement::classify`. Ignored frames return early. Short replies go to `writemem` first and then to the calibration or factory-reset handlers. Measurement frames are stored in `lastMeasurement`, decoded into a `Measurement::Reading`, written to the labels, and re-emitted as `measurementReceived(re, r)`. Which figures count is decided inside that struct: `hasK` is false when K is negative, and `energyAccepted` is false above `EnergyLimit`. Every listener therefore gets the meter's figures mixed with display decisions, and no listener knows when the reading arrived.

I'll move frame intake into a lane session that the window owns. `session->takeFrame(re)` classifies the frame and returns its kind. For a measurement, it stamps the reading from its clock, feeds the running series, records if a recording is active, and emits the reading. The window keeps its short-reply path but only acts when the kind is `ShortReply`, so `writemem` still runs before calibration handling, which may open a modal box.

The form update becomes `showReading(const LaneReading &)`, presumably connected to the session's reading signal. I need to check that connection is direct, so labels still update within the same frame's handling. The rules about which values count move onto the reading and are asked through `has(LaneReading::K)` and `has(LaneReading::Energy)`. `Measurement::Reading` then keeps only the raw figures.

Behaviour must stay the same at the edges:
- With no K, the K label, temperatures and energy stay untouched.
- A reading without shown energy repeats the last shown value.
- N and Ns still update every time, with their maxima raised through `raiseMaximum`.
- The last frame goes to the companion via `rememberMeasurement(r.frame)` instead of a window member.

Other changes follow from this. The header drops `measurementReceived`, `lastMeasurement`, the two key strings and `PollingIntervalMs`. It gains the session, the companion exchange and the meter link, plus an `addPages` step that hands pages the session. Every page that listened to the removed signal needs rewiring to the session, and I still need to find them all.

Tests should inject a fixed clock through `setClock`, then check these cases:
- A measurement frame fills the labels.
- A negative-K frame leaves the temperature labels alone.
- An over-limit energy keeps the previous energy.
- Ignored frames change nothing.
- A short reply reaches `writemem` before the calibration handler.
- The companion holds the latest measurement frame.